Several source files have drifted from the project's clang-format style. In this pane, two long expressions in displacementRect and iqRect wrap differently from what the formatter now produces, and other files have the same problem. A format check or a format-on-save step therefore produces noise. The wanted outcome is source that formats cleanly, with no change in behaviour.

In displacementRect, labelWidth takes the wider of the "+%1 mm" and "-%1 mm" labels at the current reach. The initializer is split so that the `=` starts a new line, even though the call fits after `labelWidth` with its second argument on a continuation line. In iqRect, `side` clamps the smaller of the free width and the free height to at least 20. Here the opposite happens: the break sits inside `std::max(` when the formatter would break before the `=` instead. Both layouts are probably left over from an earlier column limit or style setting. The other files show the same kind of rewrap, for example the peakIn lambda body being re-indented.

I will reformat these two statements the way the formatter wants. I will not hand-tune them differently, because the point is to make the formatter a no-op on this file. The arithmetic, the 40 and 20 minimums and the label strings stay exactly as they are. No test is needed beyond the build still compiling and a format check coming back clean. The rectangles these functions compute do not change.